Listing files by mask in a folder, especially recursively, is slow on large trees because every entry gets a full metadata lookup, even entries that can never be listed. It should be faster while returning the same results: symlinks followed, only regular files listed, and dangling links, pipes and folders skipped.

Right now `ListInto` builds `dir + "/" + name` for every entry and calls `::stat` on that whole path before it even knows whether the name matches a mask. Each of those calls resolves the full path from the root. Most entries are regular files that match nothing, or subfolders when `recursive` is off, and the lookup is wasted on them. I can compute the mask match first and use `d_type` to skip `DT_REG` entries that match no mask and `DT_DIR` entries when not recursive. Everything else still needs a real lookup: `DT_LNK`, where the target decides, and `DT_UNKNOWN`, which some filesystems report. For that lookup I'll use `fstatat` on `dirfd(d)` with flags 0, so links are still followed and resolution starts from the open folder instead of the whole path.

There is a side effect. A relative lookup can succeed where the whole path is too long to use, so I'll skip any `full` at or above `PATH_MAX`. Those paths would fail later for callers anyway, and the old `stat` would have rejected them. The test should pin down several cases. A link to a matching file is listed. A folder named `folder.pdf` is not. A FIFO and a dangling link are not. With recursion, the contents of a linked folder show up once. That last case probably relies on folder deduplication elsewhere in the listing code, which I still need to look at.